Reading back a tolvek.pos track is all-or-nothing: one field holding the asterisks of a value too wide for its column rejects the whole line. That loses the time and position it still holds. A second parser in the draping code works around this, so the fixed-column format is read in two places. I want one reader that can say how far a line is usable. I also want readers that need only the reading options, not a whole conversion.

Today read_draped_line returns a bool. It checks the line width and the leading blank, then walks the seven fixed fields, and gives up on the first one without a point in place or without a number. I will make it return how many fields, counted from the first, parsed cleanly. A line of the wrong width or without the blank gives 0, and a full line gives draped_values. A caller that needs only time and position can then accept a count of at least four. That removes the need for the separate read_draped_position. The DrapedReader and the format sniffing in draped_head must keep their strict behaviour, so they compare the result to draped_values. Entries from the returned count on must be treated as unset, because a failed field may still leave something in values.

ReadContext holds a full Options, which drags in file names and program naming. I will narrow it to ReadOptions. I will add a field saying what the reading is for, so that a table's times are checked against the GPS range only when the target asks for it. Every place that builds a ReadContext still needs a look.

Tests should cover these cases: a full line gives 7, asterisks in a1 give 4 with the first four values right, asterisks in the time give 0, and a line of the wrong width gives 0.